When vexa-convert reads or writes a database volume and fails, the user sees the database's own message boxes, in German. They should see a single line on standard error, in the tool's English words, that says why. Examples are a missing volume, a read-only folder, a damaged file or a volume from a newer version. A command-line user cannot act on a message meant for the GUI.

Today readDatabase and writeDatabase leave the explaining to the databases. Their message boxes go to `ui`, and readDatabase may hand back a failure for the caller to state. Those boxes belong to the program and are written in German for the GUI. A converter run from a shell wants one line, in its own words, on standard error. The failure information now exists: DbFailure carries a DbProblem, and the POI import can fill a PoiImportFailure. So the database side can turn each problem into English text and report it itself, instead of replaying the held boxes. I am declaring complain here, which writes "vexa-convert: " and then a format with one %s. That gives the database code and the rest of the tool the same prefix and the same shape of line. I am also rewriting the comments on readDatabase and writeDatabase so they say the failure goes to standard error.

The held German boxes stay only as a fallback, for a failure that carries no reason of its own. The overwrite question is still answered yes, and the replace is still told as a warning. Tests should cover three things: a missing volume, a read-only folder and an existing POI volume each produce exactly one prefixed English line, and no German box appears alongside it.